When the stored min and max words are hostile, for example infinities of opposite or equal sign or NaNs, dequantising yields NaNs whose sign and payload depend on the processor. That makes output bytes differ between machines. Every NaN the dequantiser produces should be the same quiet NaN, and ordinary numeric results should stay bit-for-bit unchanged.

dequantize_values has two paths. In the first, each code is divided by maxq and multiplied by half to give step, and the value is (min + step) + step. In the second, the code is divided by maxq, multiplied by range and has min added. Both paths write the float result straight into out. When min and max are inf and inf, -inf and inf, or carry a NaN, the arithmetic gives inf - inf, 0 * inf, or passes the NaN through. IEEE fixes neither the sign nor the payload of a NaN produced this way, so different processors emit different bits.

I will pass every output through a small helper that tests v != v and returns the bit pattern 0x7FC00000 for any NaN, leaving all other values untouched. Doing this at each path's output point covers both paths. It is simpler than screening every combination of min and max up front, because a range such as 0 to inf yields NaN only for some codes. The test should build hostile min/max pairs, including a signed NaN with a payload, a signalling NaN and mixed infinities. For each code it should check that an expected NaN comes out as exactly 0x7FC00000, that every other value matches the plain formula bit for bit, and that each pair really does yield at least one NaN.